The benchmark that times how long the advanced settings dialogs take to open has several lines wider than the column width the rest of the code is now formatted to. There is the one-line `Best` helper, the `push_back` calls that time each dialog, and the `printf` calls that report the results. Running the formatter over the project therefore rewrites this file every time, which adds noise to unrelated reviews. The file should be brought to the same layout as its neighbours, such as the band decoder dialog test. Nothing it measures or prints should change.

The program builds a frame and warms up both dialogs, `TAdvancedSettingsDialog_Qdr` and `TAdvancedSettingsDialog_Zel`, with one `OpenOnce` each. It then opens them alternately `RUNS` times and also times the outputs page on first view. At the end it prints the best and median times, their ratio against `RATIO_BAR`, and the outputs page figure. The logic is fine. The problem is purely layout. `Best` sits on one long line, and the two timing calls in the loop run past the width the formatter now enforces. So do the report lines, where format strings and their arguments share a line. The dialog test is being rewrapped to the same narrower width, with its long class heads, the `TPageIndex` enum and the table rows broken up. This file has to follow or it keeps showing up as dirty.

I keep this to whitespace and line breaks, the way the formatter itself would produce them. The repeated `OpenOnce` lambdas do suggest pulling the dialog construction into small helpers. That would be a real code change mixed into a formatting pass, and it would make any later timing difference harder to attribute, so I leave the structure alone. `Best` becomes a normal braced function body. Each `push_back` breaks after its opening parenthesis, so the lambda stays whole on the continuation line. The `printf` calls break between arguments, with continuations aligned under the first argument.

The edge case that matters is the report text. I must not split any format string literal, even by adjacent-literal concatenation, so the output stays greppable exactly as before. The argument order against the `%` conversions must also stay the same, especially in the ratio line, which carries `ratio`, `RATIO_BAR`, the PASS/MISS choice and the median ratio. The comment about a missed bar not being a broken program, and the `result` values, stay as they are. The startup benchmark elsewhere gets a lower bar and a processor-time line of its own. That is a separate piece of work, and none of it belongs in this file.

To check it, I run the formatter in check mode over this file and expect no further edits. I build it and confirm it compiles with no new warnings. Then I run the benchmark once and compare its printed lines with a run from before the edit. The wording and the number of printed values must match, and only the timings may differ. The exit code should still be 0 when both dialogs open, whether the ratio passes or misses.